A walk's path is planned once, when the walk starts. If a wall goes up on the map while the character is already walking, she can walk into or through it instead of going round. When a walk ends partway through, for example because another order replaces it, she also stays wherever she was pushed. That can be off the line of her current leg, or even beyond the leg's end. Both leave her standing in places the grid or the next walk does not expect. Walks should react to obstacles that appear on the way. An ended walk should leave her on her leg, between its start and its end.

The walking test checks going round a wall, but it puts the wall up before the Job_GoTo is created, so only the initial search is exercised. As far as I can tell, the walk keeps following the path it planned at the start. A block added afterwards never reaches it, and the footprint check in the loop would fail as soon as she steps inside the new block. The path data probably already records the version of the grid it was searched on. The other path tests build a _PATHDATA with a gridVersion. So the natural fix is to compare that version while walking and plan again when the grid has changed. The alternative is to re-search every tick, and that would throw away the sliced search for no gain.

To test it, I start the walk to (600, 300), tick ten times, and assert she is still short of x 340, so she has not yet reached the wall at 400–440. Only then do I add the block. The existing loop still checks every tick that she is never inside a grid shape. I also want to check the final Y, not only X, because a replanned route bends and must still end exactly on the target.

The second problem is what Finish does to a walk that is in progress. She can be displaced while walking; I simulate that with MoveTo. Finish should then put her back on the leg's line at the point along it where she stands. For a horizontal leg at y 300, that means keeping her x and setting y back to 300. The projection also has to be clamped to the leg. If she has been carried beyond the end, the end holds her: on a walk back toward x 100 she is pushed to 60.5, 280.5, and after Finish she should stand at exactly 100, 300. I also want one case where the projection lands inside the leg, and a check that the job is in kJobWalking before I intervene, so Finish really hits the mid-walk path and not the idle one.

Exact equality is right for all of these. On an axis-aligned leg the projection should reproduce the coordinates exactly, and float noise there would itself be a bug. The file's header comment needs updating to name the two new behaviours. Saves that restore a walk, and orders that replace a walk, probably go through the same finish path, so those need a look too.